The sign-in form's second step cannot be completed. After the first step passes, the user sees no enrolment picture to scan, and any one-time code they type is refused with a message that verification is not available yet. Users whose accounts ask for a sign-in notice also never get that mail. The second step should show each user's enrolment QR code from their stored secret and accept the current six-digit code. It should then sign in the user who passed the first step and send the notice mail where the account asks for it.

Today `ShowSecondStep` only enables `btnEntrarSegundo`, and a comment there admits the enrolment picture and the check are still to come. `btnEntrarSegundoClick` always shows "La verificación del código de un solo uso aún no está disponible…", so nobody gets past the second step. `CompleteSignIn` writes the log line for users with `Usu_AvisoEntradaWEB` set to "S". It also records the session start, but where the notice mail should go it has only a placeholder comment.

The secret lives in `Usu_SecretKey` on the located row of `qryCa_UsuarioLogin`, stored scrambled. I decode it with `TUniMainModule::fStrXorSpecialDecode` and the deployment's `scrambleKey` into `SecretKey`, and treat a missing, null or empty field as no secret. With no secret the user gets the message that authentication cannot proceed without an assigned key, and no picture is drawn. The enrolment text is "https://" + host + "/?" + label + ":" + e-mail + "#" + secret. The label has spaces written as "%20" and the e-mail has "@" written as "%40". Host, label and e-mail come from the enrolment settings already in `DeploymentSettings`. I keep a static overload taking all four parts so tests don't need deployment settings. The small `replaceAll` helper resumes searching after the inserted text, so a replacement containing the pattern can't loop. Painting goes through `raster::encodeQr`/`drawQr` at 3 pixels per module with a 4-module quiet zone into `QrCodeImg`. A failure there is caught and the old picture stays. A user who enrolled earlier can still type a code, so I'd rather not block the form.

For the check I compute the expected code from the Base32-decoded key and the current 30-second step, reading time through a replaceable `clock` member. The constructor sets it to `std::time`, and tests can pin it. An empty key yields no expected value, so the code is refused. I compare the typed text exactly against the expected code formatted with six digits and leading zeros, with no trimming. Comparing as integers would let "12345" pass for "012345" and accept padded input, and the message for any mismatch is the same "Código de autenticación inválido (segundo paso)."

There is a subtle case with the cursor. Between passing the first step and pressing the second button, a user could submit the first step again with other credentials and fail, which may move `qryCa_UsuarioLogin` to another row. So `ShowSecondStep` remembers `recNo()` in `secondStepUser_`, and a correct code restores it with `setRecNo` before `CompleteSignIn`. That way the user signed in is the one who passed the first step. `LoadSecretKey` ends up running both from `ShowSecondStep` and inside `ShowEnrolmentQR`. That is redundant but harmless, and it keeps `ShowEnrolmentQR` usable on its own.

The notice mail goes through `sendLoginNotice(module_, login)` behind a private `SendLoginNotice` wrapper. It is called after the log line and before the module fields are set. The header gains the public `CalculateTOTP`, `BuildEnrolmentURL` and `PaintQRCode` declarations plus `clock`, and the includes they need. The mail side elsewhere gets connect and send time-outs and a CA file setting, and the shutdown hook waits on the outbox for at most one send time-out. The main module also gains a session-summary hook.

Tests should pin these things. First, a fixed `clock` with a known secret gives the expected code, including one with a leading zero. Then a code typed with surrounding spaces or without its leading zero is refused. The static `BuildEnrolmentURL` should encode spaces and "@" as described. An empty or missing `Usu_SecretKey` should show the message. Last, after a later failed first step, a correct code still signs in the remembered row.